The local-file read open and the part-file open each carry their own copy of the same careful open logic: retry on EINTR, close-on-exec, and rejecting directories up front with EISDIR. These copies can drift apart. I want one shared behaviour, so every file open in the platform layer acts the same way.

Right now `plat_local_open_read` and `plat_part_open` each loop on `open` while it fails with EINTR, each OR in O_CLOEXEC, and each `fstat` the new descriptor, closing it and setting errno to EISDIR if it is a directory. The only differences are the access flags and the creation mode. I'll move this into one helper that takes a path, flags and an optional mode, and put it in a header that sits beside the existing write helpers. Both files then include that header in place of `write_all.h`. The helper adds O_CLOEXEC itself, so callers pass only what differs. That way no caller can forget close-on-exec or the directory check.

After this, `plat_local_open_read` is a single call with O_RDONLY. `plat_part_open` passes O_RDWR, plus O_CREAT and O_TRUNC when `fresh` is set, along with 0666. Its `like` permission copy through `fchmod` stays where it is. Any other callers of `write_all.h` probably need their includes checked. A test should confirm that opening a directory through either function returns -1 with errno EISDIR and leaks no descriptor, and that the returned descriptor has FD_CLOEXEC set.